The huge-page and memory-prefetch helpers live in the general utilities, even though they are parallel-memory tools. Also, the shared record type reaches back into the GFF reader to build itself from a row. The layering should be cleaned up so the types and util code depend on neither the parsing layer nor the parallel-memory code. The annotation loader's behaviour must stay exactly as it is.

Today this loader includes util/huge_pages.hpp and calls util::advise_huge_pages on the vector of records it reserves. For each kept row it builds the record with types::TaggedIntervalMeta::from_gff(row, row.feature, texts). Because of that static member, the types header has to forward-declare gff::Record. That makes the record type depend on the GFF reader. The huge-page helpers (advise_huge_pages, populate_in_parallel, prepare_room) touch memory in parallel, so they belong with the parallel code, not with util. In the same spirit, run_beside moves under parallel, and the nullable-optional and shared-text containers move into util.

I'm moving the row-to-record conversion out of the types layer into annotation, as a free function record_from_row in its own header. The conversion needs both gff and types, and annotation is the layer that already sees both. The alternative would be to keep from_gff and have types include the gff header, but that still couples the two. In this file, only the includes, the namespace of advise_huge_pages and the call that builds each record change. The conversion's documented contract has to carry over unchanged: first = start - 1, last = end - 1, id is gene_id ":" gene_name, a missing gene_id or gene_name stops the program, and repeated texts are shared through `texts`. Every other caller needs updating too, including the block resource, the bamstream batch, the scanner and the builder. A test should check that records parsed from a small GTF match, field for field, what the old conversion produced.